In Run mode the main window gives no hint of what happens next. The operator cannot see which schedule row fires next, or how long until it falls due, without reading through the day grid and working it out. The window should show the next row and a countdown that stays current while running. It should show nothing in Edit mode and nothing once the day has no rows left.

Today the main window reacts to the run engine through a few signals. `modeChanged` flips the Run/Pause button, the title and editing. `dayStarted` and `rowFalling` move the month and day grid selections. None of this tells the operator what comes next. The engine now offers `nextRow()`, which gives the row and the ms until it is due on the shifted clock. It also emits `ticked` after every tick, and there is a shared `nextRowText` formatter that the headless runner and the engine test already use. I want the window to use that same formatter, so the GUI and the headless text cannot drift apart.

I'll add a `showNextRow` slot and connect it to `ticked`. Ticks come at least twice a second, so the countdown stays fresh without a timer of my own. `showRunMode` also calls it. That way leaving Run mode clears the text at once, and entering Run mode fills it before the first tick. When the engine is not running, or `nextRow()` returns nothing because the day is done, the panel gets an empty string. The cells come from `daySchedule().rows().rowCells(next->row)`.

The window needs the `nextRowPanel` label and the QLabel include, and the header must declare the slot. The formatting edge cases, such as an empty name column and hours in the countdown, are pinned down by the engine's `nextRow` test.